The day, bill, week and overview loaders, along with the review worker, all take the full index database handle. They only ever read from it, but they still depend on the whole writable connection type. I want them to depend on a read-only index type instead, so that it is clear they never write to the index. The worker should open its index connection through that read-only type.

In this file, `load_day` and its helpers `gather_sessions` and `count_usage` take an `index::Db&`. The only things they call on it are `messages_between` and `usage_by`, which are both queries. The header's comment says the program's own AI runs are left out "whatever the connection's setting, which is restored on return". So the connection has some state that gets toggled, but nothing gets written to the index itself. The rest of the code points the same way. The worker already opens its index with `Db::open_ro`, and `search_in` and `search` are pure reads. That suggests these reads belong on a separate `index::Reader` with its own `open`, living in `index/reader.h`.

The change in this file is mechanical: I swap the parameter type in all three functions and leave their bodies as they are. The day, bill, week and overview headers need to include `index/reader.h` in place of `db.h`. The worker's `produce`, `past_days_and_weeks` and `backfill` change type too, and `WorkerConnections` then holds a Reader. I still need to check whether `Reader` offers `messages_between`, `usage_by`, `usage_by_model_effort`, `active_days` and the setting toggle, and whether anything that writes still gets handed one of these references. Tests should open a Reader on a fixture index and confirm that `load_day` totals and session grouping match what they were before.